Redrawing a logarithmic frequency plot is slower than it needs to be. Mapping each plot column to its frequency takes the logarithms of the axis limits again for every column, though they are the same across the whole view. The column frequencies must stay exactly as they are now.

Today XToFreq, on a logarithmic axis, computes ln(freqEnd / freqStart) and ln(freqStart) on each call. BlockRows calls it once per column in a block, so both logarithms are repeated for every column even though they depend only on the view. I want a small object, built from the PlotView, that takes the two logarithms once and then maps any column with the same expression XToFreq uses. XToFreq itself then builds one and asks it, so there is a single formula and the numbers cannot drift apart. I keep the plotWidth <= 0 early return and the linear branch as they are.

The constructor takes the logarithms only when plotWidth > 0 and the axis is logarithmic. That way a zero-width plot still yields 0, and a limit <= 0 still raises FloatError, only now at construction, which sits inside the existing try in BlockRows. The object keeps a reference to the view, so it must not outlive it. A test should check that it matches XToFreq column by column.